Today the only way to get tags into the window's table is to import a CSV tag list. Users of OPC UA servers want to browse the server's address space from the window and pick variables directly, which saves hand-building CSV files. This should be possible only when a usable OPC UA address is chosen and the tag list is not busy.

WindowControls builds the controls: the tsdb and OPC type combos, the host input, the server combo, and the import and collect buttons. MainWidget turns import_button on and off in _set_controls_enabled. I am adding a "Browse Server…" button to the controls header next to import_button. It is enabled only when three things hold: import_button is enabled, the OPC type is "OPC UA", and the server text, trimmed, starts with "opc.tcp://", with case ignored. I considered letting MainWidget set it directly, like the import button. I chose to put that rule in one method, update_browse_button, on WindowControls instead, so the constructor, the two combos' currentTextChanged signals, and _set_controls_enabled can all call it.

Other parts need to change too. MainWidget needs browse_server, which opens a BrowseDialog through a BrowseSourceFactory hook that tests can replace. TagTasks needs a browse import that drops duplicate names. finish_start should check has_tag_list rather than a CSV path. Tests should cover the enable rule for each combination, including an uppercase scheme and surrounding whitespace.